The agenda window builds its entire layout by hand in the constructor. That covers the splitter, the pending-actions panel with its bold title and date row, the actions grid, the calendar and the date navigator. It also sets the window title and the initial size in code. Nobody can open the form in Designer to adjust labels, spacing or sizes, and it does not match the other agenda dialogs, which are moving to Designer forms too. The window should be described by a form file, and it should look and behave exactly as it does now.

Right now TfrmAgenda's constructor builds everything itself. It creates a QVBoxLayout with 2-pixel margins and hangs the menu bar and toolbar on it. It adds a horizontal QSplitter, and inside that a left panel named pnActuaciones holding a bold lbActuaciones label, a "Fecha actuación" row with the EditorFecha, and the RejillaDatos grid, which is set to extended selection with an always-on vertical scrollbar. The right panel holds the VistaAgenda with its tooltip, beside a NavegadorFechas fixed at 230 wide. The constructor also sets the window title "Fichero de Agendas" and calls resize(1200, 720). None of that is data wiring, and all of it belongs in a .ui file.

The approach is to give the class a Ui::TfrmAgenda owned by a std::unique_ptr, forward-declared in the header. The generated class stays out of the header, and the destructor is already defined out of line as default in the .cpp, so the unique_ptr of an incomplete type compiles. I create it in the initializer list and call setupUi early, after the queries are constructed, because the grid needs qryActuacion right after. The existing public-ish pointers stay in use by the rest of the class, so Fecha, grActuaciones, Scheduler and DateNavigator just get assigned from ui-> rather than renamed everywhere. The listing and config dialogs follow the same pattern.

Some things can't live comfortably in the form. The menu bar is built in code, and it has to go on the form's top layout through setMenuBar, so that layout must be named capa in the .ui. The toolbar is also made in code, so I insert it at index 0 of capa so it sits above the splitter. The splitter's stretch factor and its initial sizes of 260 and 900 are easier to keep as calls on ui->division than to express in Designer. The column definitions, the double-click hint, the context menu and the signal connections remain in code, because they depend on the query and on lambdas.

The form must reproduce exactly what is dropped from code. That includes the title text, the 1200×720 size, the 2-pixel margins on capa, and the zero margins in the inner panels. The bold actions label, the grid's selection mode and scrollbar policy, the navigator's fixed width and the scheduler's tooltip all go there too. Object names matter: kNombre is still set by setObjectName before setupUi, and the form's own root name must not silently clash. pnActuaciones, lbActuaciones, Fecha and grActuaciones must keep their names in case anything looks them up or translates by name. One ordering detail matters. The scheduler was added before the navigator, so the navigator sits on the right, and the form needs that same order. EditorFecha, RejillaDatos, VistaAgenda and NavegadorFechas have to be declared as promoted widgets with the right headers. The build must also run uic on the new file, so the .ui needs adding to the project sources.

The includes for QHBoxLayout, QVBoxLayout, QLabel and QSplitter are no longer needed here and can go. TFormIdioma probably does translation by object name or text, and I still need to check that it copes with widgets created by setupUi rather than by hand.

For testing, I'd construct TfrmAgenda and check a few things: the menu bar is present, the toolbar is the first item in capa, and the splitter holds two panes sized for the actions list and calendar. Grid, Fecha, Scheduler and DateNavigator should all be non-null and findable by their object names. The grid should keep extended selection, and the window title should be unchanged. The date edit's fechaEditada signal should still reload the pending actions.